The word "spec" is overloaded across the codebase. Table rows that pair a message-box button with its Qt standard button use it, and so do toolbar button descriptors, command-line binding strings and a window-function error message. That makes grep noisy and the meaning unclear. Each use should carry a name that says what it actually is, so readers can tell these unrelated things apart. Behaviour must not change.

In the message service, toQtIcon maps icons, and a constexpr table kButtons of ButtonSpec rows pairs each MessageButton with a QMessageBox::StandardButton. message() walks that table twice. The first pass adds a button for every flag set in buttons and applies buttonCaption when it is non-empty. The second pass maps the clicked standard button back, and if nothing matches it falls back to Cancel or Ok. The same struct name, ButtonSpec, also appears in the consult form's toolbar table, and "spec" names the NAME=value strings handled by applyBinding. None of these is a specification. They are table entries or raw binding text.

I'm renaming the struct here to ButtonEntry and the loop variable to entry. The type is file-local, so the only edits are the struct, the kButtons declaration and both loops. Nothing semantic moves: the member names button and standard stay, and so do the table contents, the order, the caption handling and the fallback return. I could have picked a domain-specific name such as ButtonMapping for this file alone. Using ButtonEntry both here and in the toolbar form keeps the "row of a static table" idiom consistent.

Elsewhere I apply the same treatment. applyBinding's parameter and the readOptions loop variable become binding, the test case field and structured binding follow, and the ORA-30484 message changes to talk about the OVER clause. That message text is the only user-visible change, so I'll check whether any test asserts on the old wording. Otherwise the existing binding tests should pass unchanged, and a clean compile confirms the message-box rename.